The contact-book tests repeat the same steps in many places: open a new row in the grid, move onto it, type a nick; collect the shell's opened files by hand; check shown messages one field at a time; open the encrypted book directly with raw sqlite calls. Each test writes these out in its own way, so the files are long and differ slightly, and each one has to change whenever the grid or the doubles change. The wanted outcome is tests that state this shared setup and these checks once, in shared support, so each test reads as the behaviour it checks.

In the card tests, entering a new nick is always three things: call add_new_row(), assert that TDBGrid1->userMoveTo(row, 0) succeeds, then userEditCell(0, nick). This appears in the duplicate-nick test, twice in the SQL-looking-nick test, and in the star-click test. The search/sort/delete tests and the book-safety tests repeat it too. One of them even skips the assertion on userMoveTo, so a failed move there would go unnoticed. I want one fixture helper, type_new_nick, that does the add, asserts the move and types the nick. Then every caller gets the same checks.

The duplicate-nick test also needs the new row's index, because it later checks that currentRow() stays on that row after the refused move. So it keeps its own add_new_row() call and then types the nick. The helper therefore has to land on the row just added and not open a second one. I need to check its body against that case. The simplest shape is probably: take the count of rows, add a new row, move there. In that test, row and the helper's row must be the same index, otherwise the currentRow() check breaks. I'll look at what add_new_row does when the grid is already on an add-new row, to be sure that calling it twice doesn't create two pending rows.

For messages, several tests assert shown.size() is 1 and then compare shown[0].text. The fixture already has messages(), which returns the shown texts as strings. Comparing that to a one-element vector is shorter, and it also fails clearly when a second, unexpected message appears. I'll use it in the star-click test, and in the other tests that still spell it out by hand.

In the mail double-click test, I build a vector of e.file from doubles->shell->executed and compare it to the expected list. A small accessor on the shell double, opened(), returning those file names, removes the loop. It belongs in the doubles, not in the tests.

Outside this file, the direct sqlite3_open / sqlite3_key / sqlite3_exec uses in the upgrade test and the lock test should move into a support type, RawBook. It owns a connection opened with the program's key and closes it when destroyed. The lock test then depends on destruction to end the exclusive transaction. The current code rolls back before closing. I need to check that closing with an open transaction releases the lock cleanly, or have the destructor roll back first. The private bytes_of helper becomes the shared read_file. Once no test calls sqlite3 itself, the test files drop their sqlite3.h includes. The upgrade test reloads with the fixture's load(), and instead of one ADD_FAILURE per shown message it expects messages() to be empty.

None of this should change what the tests check. The same duplicate-nick message text, the same currentRow and stored values, the same played sounds and opened files. The pass/fail results should stay what they are now, except that the userMoveTo step is now asserted everywhere. I'll also drop a few blank lines inside test bodies while I'm there.